When a clerk adds a new customer, the save's idempotency key stays the same even if the clerk corrects the figures after an unknown outcome. A corrected customer then resolves to the earlier save. A lost answer must still never add a customer twice. The key should match the same figures only, including in a new window or after a restart. The same holds for opening a new account.

Today the customer editor keeps a PostingEntry built with the literal kind "nasabah" and place "daftar nasabah". Its comment says the key stays until the save's outcome is known. In CustomerService::insert, a null entry falls back to a local PostingEntry built from the same literals. The key depends only on the window and not on what the clerk typed. So if the clerk edits the form while the outcome is not known, the corrected customer is found as the earlier one instead of being saved as new. The key also cannot be matched from a fresh window.

My fix is to make save() call PostingEntry::enter with entryFigures and entryLabel for adds only. entryFigures is every cleaned box plus the clerk's alias. When no entry is passed, save() makes its own std::optional one. The editor's member should use kEntryKind and entryWhere() so the strings live in one place, and its comment needs updating. The account editor gets the same treatment. Tests should check three things: the same figures again return Done with `earlier`, changed figures insert a new customer, and update mode never touches the entry.